Removing a process tap does not finish its work before it returns. The tap's sink is handed to a background queue with its own loop timer, and it lingers until the moved-back streams play elsewhere or a second passes. That queue must be kept in step with node removals, link events, stream restore and shutdown. Re-tapping the same process soon after can leave two of its sinks alive at once. I want untapping to be complete on return: every stream is back where it played, the sink is gone, and the wait is bounded.

Today `restoreTap` puts each moved stream's target back. It records the streams in `tap.returning` and sets `returnDeadline` a second ahead. `destroyProcessTap` then moves the `TapRec` into `retiring`. `settleRetiring` drops a retired sink once `returned` holds or its deadline has passed, and re-arms `retireTimer` for the next deadline. It also runs on every new link, every removed link and every removed node while `retiring` is not empty. `restoreStreams` waits separately for `retiring` to empty and for all live taps to be returned. The destructor has to drop `retiring` twice and destroy the timer source. The connect path fails if the timer cannot be added. That is a lot of bookkeeping for one rule: the sink must outlive the session manager's re-link, or WirePlumber counts a failed attempt and may stop linking the stream at all.

The extra state is the problem. A tap that is removed and recreated for the same process has its old sink still waiting in `retiring` while the new one exists. Every graph event and every teardown path has to remember the retiring list. I would rather have untapping block briefly and be done.

So `restoreTap` should collect the stream ids it moved back in a local vector. It should then call `waitFor`, with a one-second limit, until each of them is either gone from `nodes` or `linkedOnlyElsewhere` away from `tap.nodeId`. It returns early when nothing was restored or the tap has no sink node (`SPA_ID_INVALID`). With the "gone" test in the predicate, `linkedOnlyElsewhere` no longer needs its own check for a missing node and can go back to answering only about links. A small `destroyTap` then restores and drops the sink in one call. `destroyProcessTap` uses it, keeps its `roundTrip`, and erases the tap. The destructor runs `destroyTap` over the remaining taps, which costs nothing after `restoreStreams` has cleared their `moved` maps. `waitFor` presumably sleeps on the thread loop with the lock held and is woken by the `wake()` calls that link and port events already make; I should confirm that so the wait is not blind polling.

The alternative the code suggests is to keep the async queue and patch its interactions. I rejected that because every fix adds another place that must remember `retiring`. The cost of my choice is that a busy or stalled session manager can make the caller, the main thread, block for up to a second. That bound already existed as the retire deadline, so the sink's lifetime guarantee is the same. It is simply paid synchronously.

Everything tied to the queue goes: `kReturnWaitNanoseconds`, the `returning` and `returnDeadline` fields, `retiring`, `retireTimer`, `returned`, `retire`, `settleRetiring`, `dropRetiring` and `onRetireTimer`. Node removal goes back to just erasing from `tap->moved`. The port-removal and link-removal branches can merge into one that wakes waiters. `restoreStreams` drops its extra wait, since each `restoreTap` now waits itself, and keeps the round trip when anything moved.

In the tests, the two cases that assume a non-blocking untap and a lingering old sink no longer hold. That covers the one that pauses WirePlumber and expects removal under 100 ms, and the one that re-taps while the old sink waits. They should go, and `sinksNamed` with them. `servicesFolder` is probably used only by the server-restart test after that, so it can move there as a local helper. A test should still pin that once `removeTap` returns, the stream is linked to the speaker again at its own level with no tap sink left. Removing and immediately re-creating a tap should end with the stream playing through the new tap only.